The end of an encoded WMA file is cut short. The last sound either stops before it finishes or does not play at all. The reason is that a decoder only completes a frame once the next frame's overlap arrives. The whole of the last sound should be heard on playback.

Today Finish does two things. If samples are pending, it sends the partial frame through SendPending. Then it flushes the codec with a null frame. The trouble is that WMA decoders finish a frame only when they have the overlap of the frame after it. So the last frame that holds real sound never gets completed, and a short final chunk may never be heard. Two fixes are needed. First, the partial frame has to be padded to a full m_frameSize with silence from av_samples_set_silence on the planar float buffers, with m_pending raised to the full size, so the coder never receives a short frame. Second, after that (or straight away, if nothing was pending), one whole frame of silence goes out through SendSilence so the previous frame gets its overlap.

The extra frame makes the stream longer than the sound itself. The file encoder probably has to hold back the last packets and state the sound's own length rather than the muxer's. A test should decode an encoded tone of a length that is not a frame multiple and check that its final samples come back. It should also cover an exact multiple of the frame size, where nothing is pending and only the silence frame is sent.